Printing the class overview gives a painted picture of the grid. It does not carry the level colours as text cells, and a wide table squeezes onto a portrait page. The print should come out as a proper text table: coloured cells, red marks for pupils far behind, a colour legend, and landscape orientation so that many programme columns fit.

Today a print document is only lines of positioned text segments, each segment with a column and a string and nothing more. Colour exists only per line, through the document's m_color, and there is no orientation at all. So the overview window draws its grid into an image with gridImage. That gives tinted cells and a bold red frame for "far behind". But a raster image does not scale like text, and its width is fixed by the number of programmes.

I'd rather extend PrintSegment than keep painting images. Each segment gets an optional text colour and an optional background that fills up to the next segment's column. Default-constructed QColors mean the line's colour and no fill. This lets the overview build a fixed-pitch table and a legend as plain segments, with red "!" text for behind cells.

The document also gets a landscape flag with a setter and getter, defaulting to false. The renderer still has to honour it, and it needs to fill a background cell up to the next segment's column; I need to check what it does for the last segment, which has no next one.

Tests should pin down three things. An unset colour falls back to the line's. An unset background draws nothing. And a landscape document prints the page's long side as its width.